An Alt-key macro that leads back to its own key, whether directly or through other macros, is run up to 64 times for each typed key before it stops. Such a macro should not be run at all by keys it queued itself. Keys held back in the command-file writer and the extended-key hand-back must keep their macro origin.

The type-ahead is becoming a queue in which each key remembers the chain of macro runs that queued it. AltTastenMenue can then drop a key that came from its own macro instead of counting runs against TypedKeys. This file still treats TastaturPuffer as a plain string in two places. Befehlsdateischreiben copies it into a std::string, clears it, and probably restores that copy after the name question; I need to check the restore. A string copy would lose the origins, so macro-queued keys would come back looking typed and a self-calling macro could start over. I keep the copy as a TypeAhead so the origins survive.

In ErweiterteTaste's default branch, the extended key is handed back by building a new string in front of the queue. That rebuild would lose the origins of everything already queued. I replace it with insert at position 0, which gives the pair the origin of the key just delivered, as the bastool test expects.

A test should check that a macro key held across the file-name prompt still knows its macro after the prompt. It should also check that a handed-back extended key keeps that origin.